The import/export messages (lost pictures, lost points or time limits, file too large, not UTF-8, code page problems, files that cannot be opened or read, and so on) do not seem to reach translators properly. At runtime they are looked up under the "Exchange" translation context. But the way they are written probably keeps the translation tools from filing them under that context, so translated builds may still show them in English. Every one of these messages should be picked up under "Exchange" and display translated, with the English text and its placeholders unchanged.

Right now this file defines its own free `tr(const char *)` inside `namespace ExchangeText`, and it just forwards to `QCoreApplication::translate("Exchange", text)`. Several other exchange sources have their own anonymous-namespace `tr` with the same forwarding, and two also take `comment` and `n` parameters. At runtime this is correct. The trouble is extraction. lupdate sees a bare `tr(` call and works out the context from the enclosing class. Here there is no class, only a namespace or a free function. So the strings probably end up under an empty or wrong context in the .ts files, and the runtime lookup under "Exchange" never matches what translators filled in.

I could keep the helper and teach lupdate about it, or wrap the code in a class that declares tr functions for "Exchange". But either choice leaves the context hidden behind a shim that each file copies, and the copies have already drifted apart. Writing `QCoreApplication::translate("Exchange", "...")` at each call site is more verbose. In return, lupdate reads the context literally, and there is no helper left to go stale. So I'm removing the helper here and in the sibling files, and spelling out the call everywhere.

Things to watch. Adjacent string literals, like the "not UTF-8 ... import it " / "again." pair, must stay a single concatenated literal inside the translate call so the source text doesn't change. The `.arg` chains must keep their order: in `lostPicturesText` and `lostScoresText`, `%1` is the format and `%2` is the count. The richer helpers accepted `comment` and `n`. I need to check that no caller passed either, or a plural form would quietly disappear. One file that called `tr` without defining it probably got it from a shared header, so it now needs `<QCoreApplication>` included directly. The longer calls push lines past the column limit, so I'll reformat these spots, and a few nearby long lines, to the project's wrapping style.

For testing, lupdate should list every one of these sources under the "Exchange" context and none under an empty context. A unit test should check that the English output is unchanged: `lostPicturesText("X", 1)` and the count greater than one case, the size-limit error from `decodeUtf8` on oversized input, and the line number reported for invalid UTF-8.